Every WebSocket message the bridge receives lands in a freshly allocated buffer, so a large DCC file transfer sent in 1 MiB chunks allocates and frees per chunk. Callers, especially the DCC link's receive loop, should be able to read each message into the storage of the previous one so the per-message allocation goes away.

Right now WebSocketConnection::receive returns a WebSocketMessage by value. It builds a new message, wraps its data in a MessageBuffer, reads into it, and returns it, or returns an empty closed message on error or when impl_.closed is set. Because every call starts from a fresh message, any capacity the caller's previous buffer had is thrown away. I want receive to take a WebSocketMessage& and read into it. It resets kind to closed and clears data up front, so every early exit already reports closed with empty data. On a read error it clears data again, since a partial read may have left bytes behind. Clearing keeps the capacity, and that capacity is the point.

Callers have to change. The echo test app should hold one message outside its loop, and the DCC server's loop probably needs the same, plus a cap on how large a buffer it keeps. Tests should show that repeated messages arrive intact through a reused message, and that after a close or failure the kind is closed and the data is empty.